On a Wayland desktop that also runs XWayland, the game opens as a native Wayland window. Dragging the frameless board to move it then doesn't work the way it does under X11. When an X11 display answers, the game should run on it. Pure Wayland sessions should still start.

Right now windowSystemAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Only after that does it try XOpenDisplay. So in a mixed session Qt gets to decide, and Qt picks Wayland first. Our X11 code, including the DestroyNotify filter and the drag that moves the window from its own position, probably doesn't apply there. I'm renaming the function to chooseWindowSystem, because now it picks a platform as well as checking for one. An explicit QT_QPA_PLATFORM still wins. If not, I test the X display. That check now also bails out early when DISPLAY is unset instead of calling XOpenDisplay. If the display answers and WAYLAND_DISPLAY is also set, I set QT_QPA_PLATFORM to xcb before the application is constructed. If only Wayland is present, it still returns true.

Other files need to follow: the stub implementation, the declaration, main's call, and BoardWindow's press handler. That handler should try startSystemMove first, but only on the wayland platform, because a compositor won't let a client position its own window. A test should pin down four cases: an explicit QT_QPA_PLATFORM is left untouched, a mixed session selects xcb, Wayland alone passes, and having neither fails.